The CUE reader has two problems with real sheets. A sheet saved by a Windows editor as "UTF-8 with BOM" is refused, because the byte-order mark is read as part of the first line. A sheet that puts two TRACK lines under one FILE line is accepted, but each of those tracks copies the whole BIN file into the image, so the output is silently wrong. Redump gives every track a BIN file of its own. The reader should ignore a leading BOM and refuse a second TRACK under one FILE with a clear error.

Today `LineSplitter::feed` cuts the raw bytes at line feeds and hands each line to the `SheetReader`. Nothing looks at the first bytes, so the three BOM bytes end up glued to the front of the first keyword, and the line is refused. `handle_track`, for its part, checks the track number against the session's track count. It copies `track_file_path_` into every new track no matter how many tracks have already used that path. A sheet with one FILE line and several TRACK lines therefore makes several tracks that each point at the whole file.

For the BOM, the stripping belongs in the splitter and not in `read_line`, because only the very start of the stream may carry a mark. `parse_cue` reads in chunks, so the mark can arrive split across two reads. I keep a small state: how many mark bytes have matched so far, and whether the question is settled. On a mismatch, the bytes matched so far turn out to be ordinary text. I put them back into `pending_` and let the current byte go through the normal path. `finish` has to handle a stream that ends partway through the mark, such as a lone `\xEF\xBB`, by giving those bytes back too. A stream that is exactly the mark is then an empty sheet.

For the track rule, I track two things: whether any FILE line has been seen, and whether a TRACK has taken it since. A second TRACK under a taken FILE throws "Error: each track needs a FILE line of its own (one BIN file per track). Quitting...". I set `file_line_taken_` from `file_line_seen_` and not plainly to true. That way a sheet with no FILE line at all keeps its current behaviour: a track with an empty path, as an accepted test case expects. Repeating a FILE line that names the same file is fine, since each track then has its own FILE line.

I also drop `parse_cue_text`. Keeping it would leave a second entry point that feeds the whole sheet in one piece and never exercises the chunked read that a run uses. The tests should write the sheet to disk and go through `parse_cue`, so the header loses that declaration and its `string_view` include. Any other caller of `parse_cue_text` still needs a look. Existing test sheets that hang two tracks off one FILE line need a FILE line per track. That includes the accepted case with "a".bin and the end-to-end `sheet_of_tracks` helper. `expect_refused_untouched` probably needs a way to expect different standard output, because this refusal comes during parsing rather than during writing.

The tests should pin down several things. A BOM in front of the first line is accepted, and a BOM-only sheet yields an empty disc. A second TRACK under one FILE is refused with the exact message. An end-to-end run on a BOM-marked copy of the sample sheet, beside copies of its files, should produce the same image as the unmarked sheet.